A target's signature is built in two places, the candidate index and the search, and each does it by hand. Each fills its own intermediate structure, the candidates a named struct of unread words plus message and string, the search per-tag arrays, and then lists all eight words one by one into the signature. The word order lives only in those hand-written lists, so the two sides can drift apart. I want both sides to build the signature the same way, with behaviour unchanged.

Today the constructor has a lambda, low_fields_of, that walks a node's arcs. It collects the declared fields, the fields taken per wire type, and the fields that read a message or a string, and returns a LowFields holding unread[6], message and string. Later, in the loop over groups_, it unpacks that struct into an eight-element list for Signature::of. The search does the same thing with its tag.low_keys, not_wire and not_text members. The struct exists only to be flattened again, and the order of the eight words is written out by hand at each call.

I'll have the lambda fill one eight-word array directly. It puts declared & ~taken[w] at unread_slot(w), message at kUnreadSlots and string at kUnreadSlots + 1, then returns Signature::of(words). The lambda is renamed signature_of, and the group loop just stores its result. I'm not moving the construction into a shared helper on Candidates, because the two sides gather their bits from different sources, nodes' arcs in one and a value's shape in the other. What they need to share is the layout, and indexing by kUnreadSlots gives them that. Slots for wire types 4, 6 and 7 collapse into slot 5, so the array gets written 8 times but has only 6 distinct unread slots, as before; later writes to slot 5 overwrite it with the same value. The 16-field limit stays as is.

Elsewhere, LowFields goes from the header and its comment merges into the signature comment. The search's tag members become a local array. A test should check that group_signatures_ equals what the old eight-word ordering produced for a few graphs, especially ones whose nodes declare fields of several wire types.